The character-set transfer test is wired together by hand, unlike the other transfer tests. It starts its own program under test, opens its own PostgreSQL and MySQL connections, drops tables in its own init, and drives the table window through its list widgets and buttons. The two-way failure and shape tests are moving to a common fixture base. This test should do the same. It should use the shared setup, the shared connections and one way of sending tables to the other server, so that it stops repeating plumbing that can drift out of step with the rest of the suite.

Right now CharacterSetTest is a plain QObject. Its init drops all sandbox tables and its cleanup drops the utf8mb3 database. Each test body builds a ProgramUnderTest and asks Sandbox for fresh PostgreSQL and MySQL connections. It calls Transfer::openTableWindow, then reaches into Windows::form2(). From there it selects a table in List2 or List1 with Transfer::select and clicks PushButton4 or PushButton3. That is why the file includes Windows.h, Form1.h, Form2.h, TableList.h, QLineEdit and QTest. None of this is about character sets. It copies what the fixture should own.

The failure and shape tests are switching from QObject plus a private TwoWayCase, with init calling begin() and cleanup calling end(), to a ServerCase base. That base provides m_pg and m_my, openTableWindow(), Sandbox::rows, and Server::postgreSQL() and Server::mySQL(). Each of those server objects has a send and a quoted method. So I will derive CharacterSetTest from ServerCase and drop the local program, connections and form plumbing. I could keep it a plain QObject and only rename the helpers, but then it would stay the one transfer test with its own lifecycle. Sharing the base is the point.

The lifecycle needs care. My class keeps a cleanup slot, because the test still has to drop the utf8mb3 database. That slot hides the base's cleanup, so it has to call end() itself before dropUtf8Database(). Otherwise the fixture's teardown never runs. I am removing my own init() and assuming ServerCase's init performs what the old one did, dropping all tables and starting the program. I should confirm that ServerCase declares init as a slot Qt Test will still find from the subclass. If it does not, that behaviour needs another home.

Sending moves to Server::postgreSQL().send for the words table and Server::mySQL().send for latin. I need to check that send keeps the semantics the test relied on. Selecting in List2 and pressing PushButton4 moved a PostgreSQL table to MySQL, and List1 with PushButton3 went the other way. I also have to check that send works after the test has clicked through Form1 a second time to land on the new database. The Form1 path keeps its own calls, Windows::form1().PushButton2_Click and the database switch. So Windows and Form1 must still be reachable, probably through TransferFixture.h. Transfer::mySQLQuoted becomes Server::mySQL().quoted, and Transfer::rows becomes Sandbox::rows.

Edge cases stay as they are. With an empty database column, the test uses QS_MY_DATABASE as the schema. With a named one, it creates the utf8 database and moves onto it. The expected hex is computed by the client, and compared with hex that each server computes. The latin1 case still asserts MariaDB's Windows-1252 bytes E9, 80208A and 4772FCDF6520FF before the transfer, then checks the UTF-8 hex on PostgreSQL after it.

The assertions do not change. The schema's DEFAULT_CHARACTER_SET_NAME must equal the expected character set, every row's hex must match on both ends, and no message boxes may appear. If the test still passes in both data rows and in the latin1 case after the change, that shows the fixture's send and connections are equivalent to the hand-driven form clicks.